The share dialog offers only one guest choice, "all guests". It cannot express the most common guest share: known Samba users log on as themselves, and anyone else gets in as the guest. On top of that, switching the server to the SHARE authentication mode silently opens every share to guests. The dialog should offer users-and-guests as its own access choice next to guests-only. The authentication mode should decide only who is mapped to the guest, not which shares admit the guest. The end-to-end share access test should add and save such a share through the dialog and check it.

The access test drives the real share dialog the way an administrator would. It adds four shares: docs, team, guest, and audited, the last with full_audit and acl_xattr. It saves them with the real testparm and pdbedit and leaves it to shareaccess.sh to serve the result with smbd. ShareForm::Access knows three choices: AllGuests, AllSambaUsers and SelectedUsers. The fill-in helper turns the choice into a click on radioButtonAllGuest, radioButtonAllSamba or radioButtonSelected. After adding, the test checks guestOk and readOnly on each share but never looks at guestOnly. As things stand, "guest ok" and "guest only" always share one radio button in the dialog.

The dialog now separates the two. setAccessMode checks radioButtonAllGuest only when the share has both guestOk and guestOnly. A share with guestOk alone gets the new radioButtonUsersAndGuests. ConfigWriter::writeShare no longer sets both flags when the mode turns to SHARE; each share's own guest settings are written as they are. The fill-in helper therefore needs a fourth Access value, UsersAndGuests, looked up as radioButtonUsersAndGuests in the same chain of conditions. Otherwise the test cannot reach the new choice through the dialog at all.

I add a fifth share, mixed, by copying the guest form and changing only the directory, name, description and access. It stays as close as possible to the guest share, so any difference smbd shows between the two comes from guest only and nothing else. Because it inherits the guest form's directory permission setting, its directory should end up 0777 like guest, team and audited. I check that in save() alongside the others. The section list gains "[mixed]", and the share count moves from four to five.

The assertions have to pin down the split itself. The guest share must now also report guestOnly, or a regression back to "guest ok only" would pass unnoticed. The mixed share must report guestOk and not guestOnly. That is the one property that makes it a users-and-guests share rather than a second copy of guest. Checking both directions catches the dialog writing either flag wrongly.

The header comment needs to say what the server side now assumes. The saved configuration maps unknown names to the guest, which is what the SHARE mode means here. That mapping opens no share by itself; only the guest settings of a share do. This matters for reading the results: a stranger should get into guest and mixed as the guest, and into no other share. I also update the count in the comment from four to five.

shareaccess.sh probably needs matching checks. Over smbd, a known user on mixed should appear as themselves, and an unknown name should appear as the guest. On guest, everyone should be the guest. On team, docs and audited, no unknown name should get in, even with the SHARE mode mapping. I still need to look at that script to see how it records identities and add the mixed share to it. The dialog unit tests for accessModes and the new accessChoices data cover the radio buttons in isolation. This test adds the end-to-end proof with the real tools.